Exporting a report kind's SQL currently loads the whole report layout, bands included, just to read one statement. It also always runs the period and sort composition, even for queries that aren't composed. The export should produce exactly the statement the report itself would run for the request, without depending on the rest of the layout.

Right now `ExportSql` calls `report::loadLayout` on the layout path, asks the layout for the export's query, and calls `compose` with the period literal and, when the kind sorts, the order name. It calls `compose` whether or not `composed()` is true. `PrepareContext::open` only composes when `composed()` holds, and otherwise leaves the query's own lines alone. So the export and the live report can disagree on plain queries. The same period/sort composition is also written out separately in `PrepareContext::open`, in `ExportSql` and in the kinds test. I'll pull it into one `ComposeStatement(query, kind, request)` declared with `KindForm`. For a query that isn't composed it returns `query.sql` unchanged. All three callers then go through it.

For loading, I only need the query definitions. So I'll read them with `report::loadLayoutQueries` instead of building a full `Layout`; whether that loader already exists still needs a look. I'll match the name case-insensitively, probably as the layout's own lookup does. If nothing matches, I throw the same `ReportError` message as before. A test should pin that every kind's export statement equals what `PrepareContext` sets. It should also check that a non-composed query comes back verbatim and that a missing query name still raises the error.